When an aerodrome search ends, the only result is the display text. A search stopped at its question shows the same "not found" text as a search with no match, and a kept match gives no separate identifier and name. Screen-reader users cannot tell what happened. The search should report how it ended and, for a kept match, its identifier and name, so the window can announce them.

Right now navigation::SearchAerodromes returns only a string. That string is the kept match's display text, or notFoundText when nothing is kept. Stopping at the question breaks out of the loop and returns notFoundText, so the caller cannot tell Stop from a search with no matches left. The decoded name line is also a local inside NextMatch, so the kept aerodrome's identifier and name are lost. I'll return a result holding the display text, the last answer as the ending (defaulting to Skip, meaning no match left), and the identifier and name. For this, NextMatch keeps the decoded line in a member that MatchName exposes.

The identifier is the last four characters with leading blanks trimmed, since a three-letter code sits after a blank. The name is the rest with trailing blanks trimmed, guarded by min for short lines. The display stays as it was designed. Callers need updating: the window (Keep announces "Kept id: name", Stop announces that the search stopped), the benchmark, and the fuzzer. The test should pin down Keep on "Bravo" returning BBB and the full name, and Stop returning the not-found display with empty fields.